When duplicates are marked invalid after an outline exists, the search can invalidate a point that is an outline vertex. The reason is that it keeps one point per group by elevation or by order and ignores the outline. The next TIN calculation then has a corner it will not use as an apex and stops there, so the TIN is broken. Outline vertices should stay valid so that the outline survives for the next calculation.

FindDuplicatePoints walks the duplicate groups. For each group of two or more it picks one point to keep: the highest for mode 0, the lowest for mode 1, otherwise the first. It marks that point kKept and the rest of the group becomes invalid. The outline never enters into it. The automatic outline can take a twin on the hull as a vertex, so a hull vertex can end up marked invalid. The point editor keeps outline vertices valid, and the TIN calculation stops at an invalid corner. The search has to follow the same rule.

Before the walk I build an onOutline table from g_outline, sized g_pointCount + 1. I clamp the count to kIndexListMaxVertices and skip any index outside 1..g_pointCount. For each group I keep every member that is an outline vertex. Only when the group holds none of them do I fall back to the mode rule. I keep all the outline members, not just one, because dropping any of them would break a corner the same way.

If every member is kept, nothing changes for that group, so I skip it without setting changed or again. Two outline vertices inside one window is possible. Otherwise I walk again when more than one point is kept, or when the single kept point is not group.front(). In either case a kept point may duplicate a later point that no group took.

The header comment must say that outline vertices win. The test helper that checks inside points must count invalid ring vertices as corners. A test should mark duplicates between two TIN calculations on a hull full of near-tolerance twins. It should assert that every outline vertex is still valid, and that the second calculation completes and matches CGAL.